The header for the multi-line text control, like several other control headers, is wrapped by hand at an uneven width. Its opening comment and its long list of dbOn… event-name fields break early, well short of the width used elsewhere in the project. The wanted outcome is for these headers to match the project's automatic formatter at its configured line width. Running the formatter should then leave them untouched, and later diffs should show only real changes.

Today the file's leading comment breaks at uneven widths, with one line running past 130 columns. For example, "MaxLength (typing and pasting stop at it; a text set by a program is kept whole), ScrollBars," sits on one overlong line, while later lines end short. The QString declaration of dbOnChange through dbOnMouseUp breaks before dbOnKeyUp. Other headers for similar controls carry the identical declaration with the identical early break, and the grid headers pack the TGridOption enum values several to a line. The cause is probably that these were wrapped by hand before the formatter was applied across the project. Formatter output at roughly 120 columns puts dbOnKeyUp on the first line and, in the grid header, gives each enum value its own line. I am letting the formatter decide every break rather than picking a width by eye, so that one formatting run settles every file.

The change is whitespace only. The comment still lists the same properties in the same order: ReadOnly, CharCase, MaxLength, ScrollBars, WantReturns, WantTabs, WordWrap, HideSelection, Alignment, BorderStyle, and stored-only BevelInner, BevelOuter, BevelKind. The field names, their order and their defaults are unchanged too. The enum bit values and the order of the GridOptionNames lookup are untouched. No behaviour test applies. The check that matters is that the project builds cleanly and that running the formatter again produces no further changes.